A host can unload the plug-in while a connection attempt the user abandoned is still running inside the database driver. When that attempt's thread later returns into the plug-in's code, the code is gone. Once loaded, the plug-in library should stay mapped for the life of the process.

Today the plug-in tests check which symbols the library exports (only ModuleDesign) and that load hooks write their trace lines. Nothing checks whether the library can be unmapped. The danger comes from a connection attempt that the user stops waiting for. Its thread is still in the driver, and when it returns it lands in plug-in code. If the host has called dlclose in the meantime, that code is no longer there. Pinning the library with a dlopen of itself at load time would also work. Marking the shared object NODELETE at link time is simpler, and the mark is visible in the binary itself. It probably goes in the build's link options, which still need a look.

The test should read the built library's dynamic section, not try to unload it and watch what happens. It runs readelf -d on KESTREL_LIBRARY_PATH, waits up to 30 seconds, and expects exit code 0. It then matches NODELETE on the FLAGS_1 line with a regular expression, and prints the whole dump if the check fails.